Several shell benchmark programs each work out their scratch folder under the temp directory with the same few lines of copied code. The shell-browse bench should get its folder the same way the other benches do. The duplication is tedious, and it lets the benches drift apart.

Right now main fills a fixed MAX_PATH buffer with GetTempPathW and appends L"qeshellbrowse" to build the folder the person thread browses. The shell-keys bench does the same for L"qeshellkeys". There is now a shared BenchFolder helper in bench/ShellBench.h, and the other benches are being moved onto the shared helpers too: MakeFloorFrame, MakeFolderList and the stack walk. So this bench should include that header and call BenchFolder(L"qeshellbrowse"). Keeping the copied code would be the easy choice, but the point is that every bench gets its scratch path from one place.

The helper probably does the same temp-path join. I still need to check that it adds no trailing separator or creates nothing that would change how this bench makes its files after the desktop is shown. The observable outcome should stay the same: the bench runs and browses the folder under the same name. A run of the bench is the check I need.